The symbol-check code carries its own OK/Cancel prompt for labels whose barcodes do not read back. That drags a platform message-box dependency into code that should only produce warnings. The prompt should go, so this code stays free of UI concerns.

Today ConfirmSymbolWarnings takes the strings from SymbolWarnings. With no warnings it returns true and shows nothing. Otherwise it builds a message: a header line, at most 10 warnings, a "... 還有 N 個" tail for the rest, and a line telling the user to press OK to print anyway. It shows this with MessageButtons::kOkCancel and returns whether the answer was kOk. It is the only reason the header includes platform/message_box.h. I could keep it and hide the box behind a callback, but a yes/no prompt is UI policy. It belongs with whatever runs the print, not next to the checks. So I am deleting the function rather than reshaping it.

I also need to delete the declaration and its comment, drop the message_box include, and remove the ConfirmSymbolWarnings.OkPrintsCancelDoesNot test. Every caller still needs a look. Each one must either stop prompting or get its confirmation elsewhere, and the build will point to any I miss. I should also check whether anything relied on MessageBox reaching it through this header. No new test is needed: the SymbolWarnings tests still cover the warning text, and a clean build covers the rest.